The sheet preview draws the sheet, but it gives no hint of where the sheet check finds items that conflict, such as overlapping text. People should see those places outlined on the preview while it is current, and be able to turn the outlines on and off.

Today the canvas holds a caller-owned pointer to the recorded sheet, its extents, a stale flag and the view transform. The preview window is about to run the sheet check with each drawing and keep the conflicts itself, and a shared painting helper for conflicts is being added beside the sheet painting. The canvas needs a way to receive those conflicts. I will follow the same pattern as the sheet: a non-owning pointer, where nullptr means there is nothing to draw. That lets the "Show overlaps" checkbox switch the outlines simply by passing the window's vector or nullptr, with no copy and no separate visibility flag. The pointer stays valid because it refers to the window's member, which Refresh only reassigns.

Setting the conflicts has to trigger a repaint. The paint code should draw the outlines only over a sheet that is current. A stale, greyed sheet keeps the conflicts of its last good drawing, and outlining those would mislead. Tests should check that toggling the checkbox makes the outlines appear and disappear, that a stale sheet shows none, that very small regions still get the smallest-size mark, and that the status line gives the conflict count with the singular or plural word.